The template settings class returns bool from Load, Save and its queries (NameColl, IsGroupShown, IsFieldShown), but callers can drop those results without any warning. A failed Load then leaves the caller without the defaults it should reset to, and a failed Save goes unnoticed. Ignoring these results should draw a compiler warning, so every call site either handles the result or gives a stated reason for ignoring it.

Right now nothing stops a caller from writing `store.Load(path);` on its own line. The header comment says that when Load returns false (file missing, unreadable, too large or empty, with an empty file deleted) the caller must reset to the defaults, so a dropped result leaves the object in whatever state the failed read left. Save returns false when the file cannot be written, and a dropped result hides that. The three queries have no side effects, so a discarded call to them is always a mistake. The project is already doing this elsewhere: ignored results get an explicit `(void)` cast with a comment saying why.

I'll add `[[nodiscard]]` to these five declarations and leave the void setters and ReadFrom alone. I'm not switching to a Status return the way the speed dial store did. The bool contract here is already documented, and a new return type would spread to every caller for no gain. After this, every call site that currently ignores Load or Save still needs a look. Each one must either act on the result or get a `(void)` with its reason. There is little runtime behaviour to test. The main check is that the build stays clean with the warning enabled, plus a test that Load on a missing path returns false and the caller falls back to the defaults.